Documents in the set have no lasting identity. They are only known by their position, and that position shifts whenever an earlier document is closed. A recovery copy of unsaved work needs a name that stays tied to one document for as long as that document is open. It must never be given to a later document.

Right now a DocumentEntry holds its path, text, encoding choices and disk stamp, but nothing that identifies it. DocumentSet addresses entries by 1-based index. remove(i) shifts every later document down by one, so an index taken before a close can point at a different document afterwards. The crash-recovery copies need a stable key. The path will not work as that key, because untitled documents share an empty path and a saveAs changes it. So I am adding a long id to DocumentEntry and a nextId_ counter to DocumentSet, starting at 1. The constructor assigns an id to the initial document, and append overwrites whatever id the caller passed. The set owns id assignment and never reuses an id, even after a remove.

indexOfId does a linear search and returns the 1-based index, or 0 when no document has that id. That matches the "0 means none" style the set already uses for indices. A linear scan is fine because the set holds only a handful of documents. Tests should check three things: the first document and each appended one get distinct, increasing ids; the ids survive remove() while the indices shift; and indexOfId returns 0 for an id whose document was removed and for an id that was never issued. The recovery code on the controller side, including addRecovered and the documentStateChanged signals, will probably consume these ids.